Two separate pieces of test code check that a refused data file leaves every accumulated field of AnalysisState untouched, and they check it differently. The fuzz checks compare each field on its own. The regular tests compare one byte range that depends on field order. The two can drift apart. I want one shared comparison that both use, so a failure names the same field in either place.

In the fuzz checks, changedAccumulation lives in the anonymous namespace. It compares fileElements, fileCircularized, filesRead and the other accumulated fields one by one with sameBits, and ends with saveClipList. The test file keeps its own changedAccumulation, which returns std::string. After the first three fields it runs a single memcmp over the bytes from totalElements up to saveClipList and reports only "totals, sums, extremes or results". That copy relies on the record's layout and gives a vaguer answer. I'll pull the fuzz version out of the anonymous namespace, reopening the namespace around it so sameBits and the other helpers stay internal, and declare it in fuzz_checks.h. I'm giving it a new name, changedAccumulatedField. The test file will include that header and keeps a std::string changedAccumulation with the same parameters. Two functions with one name and one parameter list, differing only in return type, cannot both be declared there.

The test's changedAccumulation becomes a thin wrapper that turns null into an empty string, and its private sameBits goes away. loadAndCheck calls the new name. The comparison stays byte for byte, so NaN and -0 still count as equal only to identical bits. A test should confirm that the wrapper returns "" for identical records and the specific field name when a single field differs.